Building a glyph atlas for a large font size means every glyph's pixel buffer has to be passed in at once, alongside the atlas being filled. At big sizes that doubles peak memory for no good reason. The atlas should be buildable from the metric tables alone, with glyph pixels supplied one at a time as each is placed, so that no caller ever has to hold all its glyphs at once.

Today FontBitmap takes an array of kFontBitmapChars glyph pixel pointers plus the left, top, right, bottom and advance tables, and the caller keeps the buffers. The FreeType side therefore keeps a Glyph struct with a pixel vector for every code until the atlas is made. Pack only needs to know which codes have glyphs and their cell sizes from the metrics, so the pixels are needed only at the copy step. I'll add a second public constructor that takes a present array and a GlyphWriter callback. The callback gets the code, a pointer to its cell and the atlas pitch, and writes the rows. I use std::function rather than a template so the class stays non-template. Both public constructors can share a private constructor that copies the metric tables, then a Build(present, write) that packs, allocates the image and texture, and calls write once per packed glyph that has pixels.

Pack clears the marks of codes that cannot fit the largest atlas, so Build must call write only for codes still marked after packing, and never for empty cells. The old pointer constructor can probably wrap its buffers in a writer. The FreeType caller keeps up to kKeptGlyphBytes from measuring and renders the rest again inside the writer. Tests should check that both constructors give identical atlases, that write is never called for dropped or empty codes, and that the pitch is respected.